The UI tests drive the mail window through two separate helpers: one owns the window and finds items, and a separate form driver fills fields, picks from combo boxes and answers prompts. Every test class has to build both and switch between them. Small helpers such as reading an item's text, checking that it is shown, and reaching the account's profile are copied into each test. I want one window object that gives tests everything they need to act like a user. The window API should also shrink to what the tests really use, so new UI tests are short and consistent.

Today MailWindow starts the scene, finds items by objectName, clicks and types, and writes server and account settings. Everything form-level goes through a FormDriver built on top of it: typing into a field inside a form, clicking a named button in a form, waiting for a form to appear or go away, reading the message box, and looping over password and certificate prompts until a condition holds. The tests show the cost. The compose test keeps a `form{window}` member next to `window`, digs the first Profile out of the manager's "profiles" property, and the window test carries its own `textOf` and `isShown` wrappers. I want one object, so the form operations move into MailWindow: `in`, `shown`, `gone`, `typeInto`, `choose`, `pick`, `message` and `answerUntil`. I also add `text(name, below)` and `profile()`, which calls ProfileManager::profileAt(0) on the object named "mailProfileManager" instead of reading a QVariant list.

Lookup currently has two recursive walkers. `collect` matches on objectName and `collectText` matches visible QQuickText items by text. I will replace both with one `find` that takes a predicate and an all/first flag. It walks the visual children and then the QObject children, and a seen set stops it from visiting an item twice. `item`, `items` and `textItem` all go through it. One difference needs care. `collectText` never went below an item that was not visible, while the new walk visits everything and relies on `isShown` in the predicate. That gives the same answer, since `isShown` still requires a non-empty visible rectangle, but it takes the first shown match in walk order.

I am also narrowing the API to what is used. `doubleClick` and `waitForShown` go away; `shown(name, timeout)` replaces the latter. `addServer` drops its auth parameter and always writes ServerManager::AUTO_AUTH, so the call sites in the compose and window tests pass one argument fewer. `start` stops honouring the lowEffects, width and height options. It passes false for low effects and sizes the view to 1000 by 640 times dpiRatio. I still need to look at the Options struct in the header and remove those members there. `call` becomes much simpler: it forwards up to three QVariant arguments and no longer matches the QML function's parameter count or pads missing ones. That changes the contract, so I have to check every caller passes exactly the arguments the function declares. Extra ones beyond three are silently dropped.

Prompt handling needs state. `answerUntil` keeps calling the condition. On a "lineEditForm" it types the password into "field" and closes with "okButton". On a "messageForm" it records the text in `answered` and answers yes, unless the title is "Certificate verification" and certificates are not to be accepted. `stop` clears `answered` so one run does not leak into the next. `typeInto` waits up to 2000 ms for the inner "input" to gain active focus, then selects all and deletes before typing. If focus never arrives, it fails instead of typing into nothing.

There are some edge cases. `gone` returns false when the form never existed, so a misspelt name does not pass. `in` returns null when the form is missing. `choose` with an empty label clicks the list's "extraButton". The screenshot path still tolerates a missing view and now only saves when mkpath succeeds.

The wizard, compose and main-window suites are the real check. Onboarding has to reach step 2 through `answerUntil` and show the found server addresses, and the compose account start still has to report a certificate question through `message()`. The removed FormDriver usages must all compile against the new methods.